Every sampler honours the anisotropy and trilinear quality setting, and that includes the ones used for the scene read in composition and for the shadow lookups. Those reads take one level at about one texel per pixel, so the extra filtering changes nothing in the image. It only adds cost, which is heavy on software devices. Only world textures should get the quality setting's filtering. The scene and shadow reads should stay plain bilinear.

Right now create_sampler takes only an address mode and always applies the quality setting. It enables anisotropy when vk->quality.anisotropy > 0, picks linear mipmapping when trilinear is on, and sets maxLod to maxSamplerLodBias. samplers[0] is repeat-addressed and is bound everywhere: frame binding 1, shadow binding 1, every composition binding 0, and the start-up composition set. The clamp-to-border sampler at [1] is bound by nothing. So the composition and shadow reads pay for anisotropic taps that buy them nothing.

I'll give create_sampler a flag for whether it is filtering world textures. When the flag is off, anisotropy is disabled, mipmapping is nearest and maxLod is 0. Slot 1 becomes a clamp-to-edge plain sampler with no border colour involved. Named indices make the intent readable. write_sampler_descriptor will take the sampler as a parameter rather than hard-coding samplers[0], and the shadow, composition and start-up composition sets will bind the plain one. Slot 2 stays unused, created for completeness. To test, check that anisotropy is on only for the texture sampler when the setting is above zero, and compare shadows and composition output at the edges against the old repeat behaviour.